Resizing a large JPEG today decodes the whole picture into memory before it is scaled down, so peak memory grows with the source size. For upright, opaque JPEGs the resize should consume decoded rows as they come, so the full-size image is never held.

The JPEG class already has DrawOpaque, which runs DirectRows to decode BGRA scanlines straight into TCanvas rows. It only works when the canvas matches the picture's size, so the caller still needs a full-size canvas. The resize engine assigns the codec to an image, orients it and draws it into the resampling source, which means a whole decoded raster either way. I want the same opaque decode aimed at a row sink instead: DirectRows takes either a canvas or a TRowTarget, writes into target->NextRow() and calls Push after each scanline that is read. Rather than copy DrawOpaque's header checks, I move its body into a private DecodeOpaque(width, height, canvas, target) and make DrawOpaque and the new DrawOpaqueRows override thin wrappers around it.

Edge cases. The existing bail-outs are FBitmap, empty data, progressive display, quantized colour, an output colour space other than BGR, buffered image and a size mismatch. They must still return false before anything is pushed. A truncated stream stops early and sends fewer rows, and the resize side fills those with zeros. A test should check that DrawOpaqueRows gives rows byte-identical to DrawOpaque, and that it refuses without pushing when the sizes do not match.